When a registration form's save fails at the COMMIT itself, for example when the connection drops, the user today is told the data was not saved. Some of that data may in fact be stored, and saving again could store it twice. The wanted behaviour: a save whose outcome is uncertain is checked against the database and reported truthfully. If it cannot be told, the user is told that, and the typed values stay in the form. A repeat save of the same form first settles the earlier attempt and does not write again. Busy, lost or broken database failures should also say which one it was.

Right now saveInTransaction runs `write`, commits, and catches any db::DbError as a plain failure that shows the not-saved box. A COMMIT that raises may still have written, so "not saved" can be false, and a second press can store the rows twice. The fix is to let each form describe what it stores. I change `write` to take a db::StoredRows that it fills with the read of what it writes, with before and after pictures. The commit is then checked with db::checkStoredRows. On CommitOutcomeUnknown I never say "failed". The dialog keeps the attempt in a db::UnsettledSave member, keyed by the form's shown values, shows the CommitOutcomeUnknown's message and returns false so the fields stay as typed.

The next saveInTransaction first settles that kept attempt against the current values. If it is stored, the saved box is shown and `write` is skipped, and the optional `settledKey` receives the read's "n" parameter so callers can recover the number it was stored under. If it is still unknown, the same sentence is shown again. For other database errors I append userText when the kind is not Other. Every caller of saveInTransaction has to move to the new signature. The grid-edit sendThrough and the FEI100 and FAI020 saves get the same treatment. Tests should pin down three things: an uncertain commit followed by the same save does not write twice, stored attempts report saved with the key, and changed values start a fresh save.